Several source files each carry their own small helper that stores an error message in an out-parameter and returns false. The MQTT link code has `Failed`, the LIO target code has another `Failed`, the option parsing has `Fail`, and the line URL parser uses a local lambda. They all do the same job under different names, so a reader must check each one. One shared helper should do this everywhere, with one name, so error reporting reads the same in every file and new code has an obvious thing to use. Behaviour and message texts must stay exactly as they are.

In this file, an anonymous-namespace function `Failed(std::string& error, const std::string& text)` assigns the text to `error` and returns false. Every failure path in `ReadCredentialsFile` and `CMqttLink::Connect` goes through it. That covers the credentials file that cannot be read, the empty user name, `mosquitto_new` returning null, the unusable CA file, and the three outcomes of `mosquitto_connect` (name lookup failure, errno failure, and any other error code). It is a one-line pattern, but the same pattern exists as a second `Failed` in the target/lock code, as `Fail` taking its text by value in the CLI option parsing, and as a `fail` lambda inside `ParseLineUrl`. Four spellings of one idea is the whole problem.

I am putting one helper, `FailWith(error, text)`, in a header under `device/` and including `device/fail_with.h` wherever the local copies lived. Since it lives in a header, it has to be inline, or a template, so each translation unit can include it without linker clashes. I am keeping the argument order (error first, then text), because that is what the two `Failed` copies and `Fail` already use, so each call site only changes its name. I considered keeping each file's local helper and just renaming them to match, but that leaves several definitions that could drift apart. I also considered making `ParseLineUrl` the model, with a lambda that captures `error`, but that only works within one function. A free function passed the out-parameter explicitly fits every caller.

Whether the shared helper takes its text by const reference or by value and then moves it does not change behaviour. Taking it by value lets the concatenated temporaries at every call site move in cheaply, and the old `Fail` in the CLI code already did that. Either way, the strings built at each call are the same as before, so the user-facing messages do not change.

There are a few edge cases in this file. In the `mosquitto_connect` fallback, the message reads `m_strLastError` while holding `m_mutex` through a `std::lock_guard`. The return expression is evaluated before the guard is destroyed, so the lock still covers that read after the rename. The `std::strerror(errno)` calls are evaluated in the argument expression before the helper runs, so `errno` is read at the same moment as now. The helper itself must not touch `errno`, and a plain assignment does not. The longer calls need re-indenting for the formatter, which is why the CA file and broker branches wrap differently.

The other changes happen together: the same include and rename in the LIO/server-lock file (`WriteAttribute`, `MakeDir`, `UnderHbaLock`, `CServerLock::Acquire`, `CreateBackstore`), in `ParseLineUrl` with its lambda removed, and in the option parser, where `Fail` goes away. Some spots in the option parser still set `error` directly and return separately (the poll-window start check). Those can stay as they are, since they are not using the old helper. After this, I should search the project for any remaining `Failed(` or `Fail(` definitions, so that no stray copy survives.

Testing should pin down that the helper returns false and leaves exactly the given text in `error`, overwriting anything already there. Existing tests of URL parsing, credentials reading and option parsing that compare exact message strings should still pass unchanged. That is the real check that this is purely a consolidation and not a change in behaviour.